The stop tests for zev-lote, which interrupt a batch run in the middle of a large data set, are compiled out entirely on Windows and reported as POSIX-only. Windows does have a Ctrl+C, and the batch program is expected to stop cleanly there too. That means leaving the data folder untouched, writing a report that marks the unfinished files as not evaluated, and printing only the stop message. Nothing checks this on Windows today. These cases should run wherever the platform can deliver the interruption, and be skipped with a stated reason only where it cannot.

Today the whole file sits inside a POSIX-only guard, and its three tests become ZEV_SOLO_POSIX stubs on Windows, all with one reason about forkpty. The parametrized Paradas test depends on POSIX in three ways. It starts zev-lote under a pseudo-terminal, it waits for the progress line to know the run is in the large file, and at the end it checks that the terminal output finishes with the clear sequence and the stop line. The signals come from the raw SIGINT, SIGTERM and SIGHUP macros, and the program path is the literal "zev-lote".

Only part of that is truly POSIX. A Ctrl+C reaches a Windows process, and the program's stop path should behave the same there. What cannot be reproduced is narrower. Windows cannot send the console's close, logoff or shutdown events to a single process, so there is nothing to stand in for SIGTERM. It has no hang-up either, so SIGHUP has no counterpart. It has no signal masks, so the "blocked at start" case makes no sense. I will give each case an optional reason for being POSIX-only, and on Windows the test skips with that reason. This is better than keeping the whole suite off, and better than splitting the suite by platform, because the shared expectations stay in one place: the data folder unchanged, the program folder listing unchanged, and the report's verdicts. The signal values become the so:: constants so the parameter table compiles on both platforms. The path becomes kLote so the executable suffix is handled in one place.

The "ignored at start" case needs its own look. Windows gives a process that started with Ctrl+C ignored its Ctrl+C back through SetConsoleCtrlHandler(NULL, FALSE). Wine never does this, so under BajoWine that case has to skip too, or it would hang until the deadline and fail for a reason that has nothing to do with zev-lote.

Without a terminal I need another way to see that the run is under way. The run writes the first file's summary into the data folder before it reaches the large file. So I poll antes.Cambios() every 20 ms until it is non-empty, the process ends, or kPlazo passes. Then I assert the process is still alive, which turns an early exit into a clear failure with its stderr attached, and call Interrumpe. For the insisting case I repeat the interrupt up to 20 more times, 10 ms apart, while the process lives. The later check that antes.Cambios() is empty still holds, because the stop is supposed to take that summary back. That check is the point of the test. In place of the terminal assertion, stderr must hold exactly one line, the stop's line, compared through LineasDe.

Some changes go outside this file. Proceso has to start a process on Windows without a terminal, pass along the start-with-Ctrl+C-ignored option, and probably offer Interrumpe, Vive and Errores there. PreparaPrograma must copy the platform's dqvexe and rovelink names. The lock and output suites are moving the same way, so their helpers should match this one. DuranteElRecorrido and MientrasLaFifoDelInformeEspera stay POSIX-only. Each gets a precise reason: the first reads a process's open descriptors in /proc, and the second uses FIFOs. Their guard moves to cover just them, with the stubs inside the namespace.

On Windows the test should pin down the exit status expected for a Ctrl+C, 130 as on POSIX. It should also pin down an untouched data folder, an untouched program folder, no_evaluado for the files not reached, and the stop line as the only output. The skips should name their reasons, so a skipped case never looks like a passing one.